When the player runs with no visible window, messages go to standard error as "Caption: error: text". Every line should instead start with "player:" and the level. It should keep the caption only when the caption says more than the level, so a caption like "Error" does not give "Error: error:".

Right now the headless path of showmessage writes the caption, then the level, then the text. A caption of "Quovex" gives "Quovex: error: data\game.dat could not be found!". A caption that only names the level would come out doubled, as in "Error: error: …". Startup failures are also becoming real errors with exit statuses, and a second copy now reports that it is already running. So more messages will reach stderr, and the player tests will check that "Error: error:" never shows up. The line should say which program spoke, using the usual "program: level:" form. After that comes the caption, and only when it adds something.

I'll put the fixed "player:" prefix first and then the level word. The caption follows only if it differs from the level name. Since "Error" must match error and "warning" must match warning, the comparison probably has to ignore case. The unit test should cover three cases. An informative caption is kept after the level. "Error" with kind error is dropped. "warning" with kind warning is dropped.